The unit count ("N equipos") of an equipment record is read as written, with no check on its range. A hot-water boiler with 2147483647 units rates the house at 2,56E9 kg CO2/m2, and opening the file reports nothing. Every service kind (hot water, hot water and heating, heating, cooling, heating and cooling) needs the same treatment, in the labelled files and in the older line format. A count outside the domain should be named at its line and a sensible value taken. A token that is not an integer should refuse the open. Any out-of-range value shown to the user must also be the value that is calculated and saved.

The unit count is probably parsed as a plain integer and stored unchanged. The calculation then multiplies by it, so an absurd count scales emissions and consumption silently. A negative count is something the calculation has always treated as none, so the figure is right but the file still says otherwise. Whether each service kind's reader shares one path for this field, or each has its own, still needs a look. Both the labelled form ("*[I] N equipos…") and the older "*N equipos" line form have to be covered.

For the fix I follow the convention the neighbouring tests already check. A changed value is either named at its line as "Línea N, N equipos: se ha leído "X" y se toma Y." or it stays as written. Refusing the whole file over an out-of-range count would be harsher than the page itself is: the page takes 1 beyond the 100 000 units of any building. So I take 1 above 100000 and 0 for any negative, which for a negative matches what the calculation already did. The open is refused only when no integer reads at all, with "Línea N: se esperaba un número entero". A negative count becomes an explicit 0 so that the saved file is truthful.

The edges are 100000, which is kept silently, and 100001, which is taken as 1. Zero and -1 matter too: 0 is kept, and -1 is taken as 0. I also want to exercise the 32-bit limits. 2147483647 and -2147483648 must still parse and be clamped. 2147483648 and -2147483649 overflow, and they must be refused rather than wrapped or saturated. That means the parse has to detect overflow, not just call a lenient conversion. The decimal separator is set to comma so that formatting does not hide a difference.

The test goes over four fixtures: the residential one, a labelled 2022-generation house, and a house and a block in the v21 line format. It finds every label line and changes the value on the following line, which is the 1-based line i+2. For clamped values it checks the exact message. It then checks that the saved output equals that of the same file with the taken value written in, so the stored building really carries the taken count. For kept values it checks that nothing names the line.

Finally, I count the probed lines and expect 21 + 2 + 1 + 1. If a fixture changes, or the label match stops finding records, the test should then fail loudly instead of passing vacuously.